The codec tests have no way to check that a hot path allocates nothing, so they cannot verify that decoding or processing steps stay allocation-free once running. Each test file also gathers its own long list of includes for the codec pieces and shared test helpers. The codec harness header should be the one thing a codec test needs to include. It should also let a test count the allocations its own thread makes over a stretch of code.

Today the harness header gives a recording stream observer, a stream on a file, a device-like pull of what a stream yields, and Slug. Its includes cover little beyond the stream and local source. A test that wants the normalizer, the FFmpeg decoder, the tempo processor, memory source IO or the reference decode has to include those itself. I'll make the header pull in gtest and every codec and common test header the folder uses, plus the standard headers those tests lean on. The chrono, cstring and thread includes can then leave the .cpp, which only keeps cctype and adds cerrno.

For counting, I'll declare CountAllocations(bool) and Allocations(). I could hook only operator new, but FFmpeg allocates through malloc and posix_memalign, so I'll override the whole malloc family in the .cpp and forward each call to glibc's __libc_ entry points. The flag and the count are thread_local, so other threads are not counted. Turning counting on resets the count to zero. Under ASan or TSan the sanitizer owns the allocator, so CountAllocations becomes a no-op and the count stays at zero. Tests must therefore not treat zero as proof on those builds. They should assert that a warmed-up path shows zero allocations on normal builds, and that a deliberate allocation is counted.